The HUD is getting a list of alerts on the right side of the window. Each row needs a small picture that shows what kind of alert it is. Right now the graphics lookup can give icons for tasks but not for alerts, so the rows have no pictures to draw.

This header already has GetTaskIconTexture(int kind), which maps task kinds up to LastTaskIcon to atlas rectangles. The header declares it in two places: once with its comment near the top, and again in the block of GetTexture overloads further down. The new alert list draws a sprite from the atlas for each row, so it needs the same kind of lookup keyed by alert kind. I'm adding GetAlertIconTexture(int kind) next to the task version, with the same int parameter. I'm also adding a count constant, AlertIconCount = 12, so callers and tests can loop over every kind without depending on the alert enum.

Kinds run from 0 to AlertIconCount - 1, in the order the HUD lists alerts. Any other value, including negative numbers, should return a fallback rectangle rather than read past the atlas. The definition still has to be written, and I need to check that the order matches the alert board's ordering. A test should cover each in-range kind returning a non-empty rectangle inside the atlas, and both -1 and AlertIconCount returning the fallback.